A container's decoration is always painted today, even when it is only a background colour with one corner radius and one uniform solid border. That makes simple, common boxes cost more to draw than they need to. It also means borders cannot follow the view's colour animation. Separately, the container ignores its "colorFilter" attribute, so tinting or blending a container's content with a colour has no effect. I want simple decorations drawn cheaply as plain rectangles, complex ones to keep rendering as they do now, and colour filters to work on containers.

Right now the container header exposes the decoration to the view only as a background colour, the largest corner radius, the circle flag and the painted pieces. It has no way to tell whether the decoration is simple enough for a scene-graph rectangle. It has no border width or border colour for the view to use, and nothing for a colour filter. I'll add a simpleDecoration flag, borderWidth and borderColor, and a filterColor with a filterMode. The mode uses the numbers shadermask.frag already gives blend modes, with -1 when there is no filter. That lets the QML pick a Rectangle path or the painted path, and pass the filter to a shader effect.

Deciding "simple" belongs in decode, not in QML. There it is a helper that rejects gradients, blend modes, shadows and images. It also rejects corner radii that differ from each other. A border fails unless all four sides are equal, and a drawn border must also be solid with the inside stroke alignment (-1). A border with style none or zero width still counts as simple, and its width comes out as 0 with a transparent colour. Only a solid top side gives a width, clamped at 0. The filter is parsed from "colorfilter" with the scheme and joins the firstError check, so a bad value reports an error instead of being dropped. Its colour resolves against the theme brightness like the border colour does. The QML view still needs updating to use these properties; I haven't checked it yet.

I'll also override readsChildAttributes to return false, since the container doesn't read its child's attributes. That probably spares rebuilds when the child changes. Tests should check several cases. A colour with a uniform radius is simple. One differing corner, a dashed border, or a centre-aligned border each makes it non-simple. A no-decoration container is simple with a zero border. A filter gives the right mode, and a missing filter gives -1.